Front ends that use the file-layout walker also need to know how much of an image a set of tiles covers. Today that calculation lives in a separate header of its own, so a front end has to pull in two pieces to check one file. I want a single library header for front ends that holds both the walker and the coverage calculation. The damage record's offset also needs clearer documentation. The current note doesn't say where the offset points when tiles are missing or leave pixels uncovered, and front ends report that position to users.

Right now the header describes and declares only the walker: its chunk, tile and damage records, and the functions that walk a buffer or a file. The coverage count sits behind a separate coverage header, and the walker's implementation includes that header so it can flag files whose tiles leave pixels bare. The Damage comment says the offset is "of the chunk or the value at fault, or where the file ends". That misses the cases where the walk stops at the end of the tile group, or of the outer group, because tiles are missing or uncovered. The TooFewTilesForTheImage case is an example: it reports 13576, the end of the tile group.

I'll fold the rectangle type and the uncovered-pixel count into this header. I'll also reword the opening comment so the file reads as the library for front ends, not just the walker. I prefer this to keeping the coverage header and having front ends include both. The walker already depends on the coverage count, and the count is small, so a second header only adds an include to get wrong. The walker keeps its rule that it never includes module headers, and this move doesn't break it. The coverage implementation will include this header instead, and the walker's implementation will drop its include of the old one. I still need to check every other include of the coverage header and the build lists, and probably delete the old header.

The count's contract has to be stated exactly. Rectangles are half-open, columns [left, right) and rows [top, bottom). Which way rows run doesn't matter as long as every rectangle uses the same convention. Parts of a rectangle outside the image count for nothing, and so do empty rectangles. The result is a uint64_t. I'll also state why the count matters: the module reads only the tiles a header announces, so a file whose tiles leave pixels bare is not whole.

The test builders also rename a local variable from spec to fileSpec. This doesn't change any behaviour. The tests should pin that an announced tile count too small for the image reports 384 of the image's 4480 pixels uncovered at offset 13576. They should also pin that the coverage count ignores out-of-image and empty rectangles.